On the handheld, textured triangles on key-free 256-wide textures are still drawn one pixel at a time. Each texel costs a half-word load with its own address arithmetic. That is one of the heaviest paths in the 3D renderer. The triangle setup should hand the ARM row loop what it needs to read the texture as a word per texel whenever such a layout exists for the current texture. It should fall back to the plain texels otherwise. The drawn pixels and z entries must stay identical, and no per-triangle overhead should be added to compute this.

Today drawtritex16b_FixPoint_split fills the TriRun texture fields directly from curtex. It sets texels to curtex->pixels, rowMask to (height - 1) << 9, and keyFree to curtex->keyFree. The ARM loop reads texels and rowMask at fixed offsets 60 and 72. The run layout is changing: those slots now hold loopTexels and loopMask, which are what the loop actually indexes. Plain texels, rowMask and a new wide pointer move to the end of the struct. So setup has to fill all of them. When texWide gives words for a keyFree texture, loopTexels is the word array and loopMask is (height - 1) << 8, the row times 256 in word units. Otherwise loopTexels is the pixels and loopMask equals rowMask.

Calling texWide for every triangle would be wasteful, since it is per-texture state and triangles of one object share a texture. I'll cache the derived fields in a small static record. It is rebuilt only when something it depends on differs: curtex itself, its pixels pointer, its height, its keyFree flag, or texWideEpoch. texWideEpoch counts makings and freeings of the word arrays, so a freed or remade slot invalidates the cache even if the Pic16b pointer is reused. Comparing pixels and keyFree covers a picture that is edited in place. The header says whoever changes pixels clears keyFree, and texWide returns nullptr when the pixels differ from the ones it was made from.

Edge cases need care. If keyFree is 0, wide must be null so the keyed loop is used with halfword texels. A keyFree texture with no words (not 256 wide, or off the handheld) must also fall back to the pixels with rowMask. The static cache starts zeroed, so the first call always rebuilds, because curtex is non-null. The comparisons also read curtex before anything else, so this path assumes curtex is set, as the old code already did.

A test should render the same triangles with a keyFree texture that has words and without them, and check that the pixels and zbuf match tri_runPortable. It should also swap textures or free and reload a slot between draws and confirm that no stale wide pointer is used.